Drawings that hold an image entity whose embedded BMP block uses an 8-bit palette, or 32-bit bit fields, fail to load at all. The image block reader accepts only uncompressed 24- and 32-bit blocks and refuses everything else, so one foreign image stops the whole drawing. The tracer's BMP reader already handles 1-, 4- and 8-bit palettes, bit fields and V4/V5 headers. Image records should read every form that reader reads, with the same pixels. They should still refuse damaged or truly unsupported blocks, such as 16-bit or RLE-compressed ones.

Today ReadBitmapBlock parses the BMP block by hand. It reads a 54-byte header and checks the 'BM' signature. It then refuses any header under 40 bytes, any plane count other than 1, any nonzero compression, and any depth other than 24 or 32 bits. So a palette picture or a bit-field picture raises ECADFileNotValid, and the drawing does not load. The project already has a BMP decoder that the tracer uses, and it reads many more forms. The image block and the tracer disagree only because the image block keeps its own parser.

I'll make ReadBitmapBlock construct a TBmpDecoder over a callback. The callback seeks to the block start plus an offset and reads bytes from the stream, and it is bounded by the bytes left in the stream. Writing a second palette and bit-field path inside the image code would duplicate the decoder and let the two drift apart again. The local U16At/U32At/I32At helpers go away with the old parser. The MaxBitmapPixels limit stays in ReadBitmapBlock, checked on the decoder's width and height. I still need to confirm the existing rule for where a block ends. Our own blocks end at their pixels; foreign ones end at their declared file size. That rule must keep working, because the 24 trailing bytes after the block are read from that position. The header comment has to say the reader now takes every form the decoder reads.

On the test side, the BMP writer header becomes shareable. EncodeBmp turns into a template over any picture with Width(), Height() and Ink(x, y), so this test file no longer needs TMonoBitmap. The list of forms moves into EveryBmpForm, so the tracer tests and the image tests loop over the same twelve encodings. A small TTestPicture, 37 by 11 pixels, with odd width and ink touching every side, plus IsInkPixel for the luminance rule, lets me check pixels without the tracer.

In the image entity tests, ForeignBlocksAreDecoded builds a record by splicing a block between our own head and the last 24 bytes. I'll pull that splicing into RecordWithBlock so the new test can reuse it. The new test encodes the picture in each form and reads it back as an image record. It asserts the width and height first, then that every pixel's ink classification matches, with the coordinates printed on failure. It also checks that RasterOp is still SourceCopy, which shows the trailing fields were read from the right place after blocks of different sizes.

DamagedRecordsAreRefused currently patches the depth to 8 and expects a refusal. That case is now valid, so it has to become 16 bits per pixel, which I expect the decoder still refuses. The "compressed" case sets compression to 1, so I'll call it RLE compressed to make clear which refusal it pins down. Both need checking against the decoder. The case is only meaningful if the decoder throws something the stream turns into ECADFileNotValid rather than some other exception.

Edge cases to keep an eye on: the old code accepted a 0 x 0 block as the empty picture, and I need to check that the decoder, or the code around it, still lets our own empty images round-trip. Negative width, a height of 0 and INT32_MIN heights must still be refused. So must "more rows than bytes", pixel offsets inside the header, and truncated blocks. Each of these has to be checked by the decoder against the size it is given, before anything is allocated.